While a focus session runs, the tray icon's tooltip keeps reappearing on top of the tray icon's own context menu. This makes the menu, and its Stop entry, hard to use. The tooltip counts down in seconds, so it changes constantly and redraws over the open menu. The tooltip should change far less often and should not intrude while the menu is open. The tray icon should also match the application's icon everywhere, not use a separate fallback drawing of its own. Stopping a session from the tray has to be usable for the tray to be worth having.

Today `SessionTrayIcon::update` runs on every `stateChanged` and every `remainingSecondsChanged`. While the session is active, it calls `setToolTip` with `formatDuration()` each time. The remaining time is probably formatted to the second, so the tooltip text is replaced about once a second. As I understand it, each new tooltip on a tray item makes the panel show it again, and it lands on top of the context menu that the user opened to press Stop. The icon comes from a local `trayIcon` helper. It tries the theme icon for the application id and otherwise paints an accent circle with `QPainter`, which duplicates what the window icon should be.

There are two causes, and I want to address both. First, the text changes too often. I will show whole minutes, rounded up as (remainingSeconds + 59) / 60, with a singular form when it is 1 minute. That way the text changes once a minute, and I only call `setToolTip` when the new string differs from `toolTip()`. Second, even a once-a-minute change can land while the menu is open. So I track an `m_menuOpen` flag from `QMenu::aboutToShow` and `aboutToHide`, skip tooltip updates while it is set, and call `update()` again on hide so the text catches up. Some panels draw the menu themselves, but they still emit these signals, so the flag holds up there. An alternative would be to drop the tooltip entirely, but the remaining time is useful when hovering.

The visibility rule stays the same: `setVisible(active)` still runs every time, outside the menu check. The icon disappears when the session ends, even if the menu is open. The null check on `m_icon` at the top also stays.

For the icon, I will use `Theme::applicationIcon(tarnhollowApplicationId(), palette)`. The application now sets its window icon from that same function, so the tray and the window share one source, and the local helper with its `QPainter` and `QPixmap` includes goes away. This means including `base/ApplicationId.h` here. The header needs an `m_menuOpen` member initialised to false.

Tests should pin down a few things. At 1 second and at 60 seconds remaining the tooltip reads "1 minute left", and at 61 seconds it reads "2 minutes left". Repeated `remainingSecondsChanged` signals within the same minute leave the tooltip unchanged. While the menu is shown, the tooltip does not change, and after the menu hides it reflects the current minutes. The icon's visibility still follows the session state.